Marketplace order exports cannot be imported as they are. They split one recipient's name, postcode and phone number over several columns. They also repeat the address on a separate row for each item of an order. Importing such a file should join the split columns and fold all rows of one order into a single recipient, with the item names going into item 1–4. That would save the user hand-editing every export.

Today the import window builds one combo box per import field. Each box offers "（なし）" plus one entry per column, so a field maps to at most one column. Nothing groups rows either, so two rows of the same order become two recipients. I will make each combo item carry its columns as a QList<int> in its data. Then a preset or a remembered mapping can select several joined columns. When no item matches, selectColumns adds one, labelled with the cached column names (kept in mColumnNames) joined by " ＋ ". I am also adding an order-number combo box beside the field boxes. allColumnBoxes lets the filling code treat all of them alike.

Folding itself belongs in the row check, which marks later rows as merged into the first row of their order. The test should open a two-row order file and check several things. Name1 shows the joined label, the order box picks column 1, and row 2 is marked as merged. The output then has both items on one line, and reopening restores the joined Tel columns.